Two comments in the file-saving code are hard to read. The one above FinalPathOf explains in a confusing way why both copied path names fit their buffers. The one above SaveFile has a line far longer than its neighbours. Reword and rewrap them so the guarantees are stated clearly, without changing any behaviour.

The comment before FinalPathOf says that both names fit: "the dialog's is shorter than its buffer, and so is the call's, or it isn't taken." That last clause reads badly. What it means is that the name coming back from the call is copied into final_path only when it is shorter than the buffer too. The dialog's name is copied straight in with strcpy, so the comment needs to say why that copy stays within kFileBufferSize. I'll rephrase it as "Each copy fits", followed by the two conditions spelled out plainly. The length check itself is in the body, which I should reread so the new wording matches it exactly.

The SaveFile comment has one line running well past the rest, with only four words left on the next. I'll rewrap it to the same width as the surrounding comments and keep the wording. Both edits touch only comments, so no code or tests change. A build is enough to confirm nothing slipped outside the comment markers.